When the list of players sits on a drive that goes away and comes back while the game runs, the changes made in the meantime must end up in the list once it is reachable again. That covers new players, renames, deletions, score-board names and the password, alone or mixed. One case goes wrong today. A game on another data folder that shares the list can give a number to its own player, and a player created here meanwhile under that same number takes that place. Her file would then load under the other player's name. Each player should keep a file of their own, and the player should be told when one is moved.

Today `TakeListBack` returns nothing and empties `awayNames_` by moving it out before the merge. It clears `listAway_` as soon as the file is reachable, and it does not carry `lastProfileNumber_` across `StartFreshList`. For each player whose name differs from the snapshot taken when the list went away, it calls `unname(entry.first)` and puts this session's player at that number. That works while only this game touches the list. When a game on another data folder has appended its own entry under the same number, though, the merge overwrites that entry. Our player's file, `PROFILE<n+1>v3`, then belongs to a number the list gives to someone else.

The fix I want is to move the newcomer instead of evicting the other player. The condition is a number that is missing from the snapshot but now taken in the reread list. In that case the player gets `FirstFreeProfileNumber()` and her file is renamed with her. `ENOENT` is accepted, because a file that was never written has nothing to move. A damage notice names her and the new file. Unnaming the other entry is what the code already suggests, but it silently loses a player another game relies on.

A failed move must not leave things half merged. If there is no free number, or the rename fails for any reason other than a missing file, the players and the list go back to how they were and `WriteInfoFiles` returns false, so the next save tries again. That is why `TakeListBack` has to return a bool, keep `awayNames_` as a copy rather than moving it out, and save `profileNumbers_` and `headerWord_` before `StartFreshList`. I also keep `lastProfileNumber_` at the larger of the old and reread values so numbers are not handed out twice. `listAway_` now only drops to 0 on the paths that really end the absence.

The test should pin down the whole merge, not just the new case. I will drive it with a small script language. Each script opens with three players, Ann (score-board name ann_b), Bob and Cy. It moves INFOv3.DAT onto a test drive behind a symlink, unmounts the drive, applies creates, renames, deletions, score-board names and a password, and mounts the drive at `|` or else at the end. The `!` step appends a raw 36-byte entry to the list on the drive, which stands in for the other game. After `WriteInfo` I read the list back. At offset 30 is the count. Each entry starts at 34 + 36·i, with the number there, the name at +4 and the board at +20. The password is at 16. Each entry is checked against the profile files: a "!" marks an entry with no file, and any file no entry names is listed. The notices the player received are checked too.

The hand-written rows cover specific cases. One deletes before the list returns and renames after. Others mix a new player with a deletion and a password change, or create and then delete the same player. In one, every player is deleted and the expected list holds a fresh "PLAYER 1" at number 3. The key row is "+Dee 3@dee_b | 3!Eve". It expects Eve at 3 with no file, Dee moved to 4 with her board, and a notice for Dee at PROFILE5v3.DAT marked as the current player.

On top of those rows, a seeded `std::mt19937` builds 30 random scripts of eight steps against a simple map model. New players get fresh numbers, renames keep the board, and a deletion only happens while more than one player remains. The model's contents and password make the expected string, so mixes I would not think to write are still checked against plain bookkeeping. The failure path of the move is not covered here and probably deserves its own test.